`pulsaro --play` builds its own engine, automation, mixer, MIDI object and plug-in wiring, and the command-line loader repeats the window's sample-search and plug-in setup. The two paths can drift apart. Playback from the command line should go through the same song setup the window uses, so a song sounds the same either way.

Right now PlaySong takes a TSong plus a TPluginHost pointer in TPlayOptions. It builds a TEngine, a TAutomation and a TMixer locally. It attaches the host through a small scoped guard that detaches it on exit, and it makes a unique_ptr TMidi on demand. The console loader sets up the sample search and plug-in folders separately. All of this is wiring the window needs too. The lifetime order is subtle: MIDI stops first, then the plug-ins detach, then audio closes. Keeping several hand-written copies of that order is the real risk.

I'll have PlaySong take a TSongSession, which owns the song, engine, mixer, automation, plug-in host and MIDI. Plugins leaves TPlayOptions because the session's host plays the effect slots. The header only needs a forward declaration of TSongSession. Callers in the command-line code have to build a session and open the song through it. MIDI comes from session.OpenMidi(), so PlaySong holds only a raw pointer. Tests should pin down that the effect slots still run under --play and that a failed MIDI open still returns 4.